When hashing a file fails to open or read, the error keeps only the system's message text and drops the error number. Callers elsewhere now inspect error codes. Hashing failures should carry the code as well, as other platform errors do.

Today `blake2b512_of_file` and `blake2b512_of_descriptor` report an `open` or `pread` failure through a local `system_failure` helper. That helper wraps `std::strerror(errno)` in `platform::failure`, so the result holds the text and nothing else. A caller can't tell ENOENT from EACCES or EIO without parsing the message. That clashes with the rest of the platform code, which now builds errors with `platform::system_failure(prefix, errno)`, and with callers such as `replace_failure` that read `error.code()`.

I'll drop the local helper and call `platform::system_failure("", errno)` at both sites. The empty prefix keeps the message close to the current bare system text, though how the shared helper words it still needs a look. The EINTR retry in the read loop stays as it is. `errno` is read right at the failing call, before anything else can overwrite it. I should check whether `<cstring>` is still needed once `strerror` goes. A test should hash a path that doesn't exist and assert that the error's code is ENOENT in the generic category.